When a decoder's library accepts fewer pixels per side than the general raster side cap, a picture that exceeds the library's limit is reported poorly. The over-budget message checks and quotes only the fixed cap. It should check against, and name, the limit that actually refused the picture, so the user sees the true reason.

Right now OverBudgetReason compares the declared width and height against kMaxRasterSide and fills IDS_OVER_SIDE_CAP with that constant. That is only right when every decoder accepts sides up to kMaxRasterSide. A decoder backed by a library with a smaller side limit has to refuse a picture that still falls under kMaxRasterSide. Such a picture passes this check, so the side message never fires and it falls through to the pixel or byte checks, which give the wrong reason. I am putting the side limit into DeclaredSize itself as longestSide, defaulting to kMaxRasterSide, and adding RefuseSize on CRaster so such a decoder can end the load with its own side. I prefer this to passing an extra argument, because RefusedSize already carries everything the message needs.

OverBudgetReason then compares against and formats size.longestSide. Callers that never set it keep the old behaviour through the default. The decoders with narrower libraries still need a look, so they call RefuseSize. A test should refuse a size just over a small longestSide but under kMaxRasterSide, and expect the side-cap message quoting that smaller number.